When a random or diff output is prepared for a Diff mark and does not sit on a fresh address, it can be moved to a new slot. The caller then reads the output's old slot and gets the wrong value. Outputs should stay where their value is, and keep their final value after reverse runs.

In prepareForMark the Diff branch only fires for a code variable (isRandom or isDiff) that has no fresh address and is not an output. A Diff-marked code output with no fresh address therefore falls through to the next test. With freshSlot set, that test frees its address and gives it a fresh slot. An in-place update leaves the output's value in its current slot, so moving it is wrong. I will make the branch take every Diff-marked code variable and keep the freshAddress and isOutput test inside it, so outputs are never reassigned. One side effect: a Diff-marked code variable with a fresh address also stops reaching the later branches. I need to check that this matches what those branches intended.

Keeping the slot is not enough on its own. keepOldValueForReRuns notes that checkpoints or the adjoint kernel may bring a random old value back into the slot. So it also has to keep an output's final value aside. A test should mark an output Diff when it has no fresh address and freshSlot is true. It should then check that the slot is unchanged and the value is correct after reverse runs.